When two files with the same name in different folders are opened one after the other, the main window later brings forward the older window, because both captions read the same. The window of the file opened last should stay in front.

Right now openChart, openText and NewTextDocument hand a caption string to ZordTimer. Per its header comment, the main window brings the window whose caption matches, with letter case ignored, to the front 300 ms later. Two files named notes.txt in different folders give two windows with equal captions. The lookup can land on the older one, so the window that was just opened drops behind. The caption does not identify the window. The form itself does. MDIForm1 already keeps frontWindow_, and timer4Tick brings it forward if it is still loaded. So I'll add a ZordTimer overload that takes a platform::Form*, sets frontWindow_ and enables the timer, with a free-function wrapper beside it.

Normalising or making captions unique would alter what users see, so I'm not taking that route. Passing the form pointer is more direct. All three openers here switch to passing the form. So do the result-window opener and MenuForm::showEvent. The string overload stays for any other callers, which still need a look. A window closed before the tick is handled by the IsLoaded check. The test should open a text file, a solver file and a chart from two folders each. It should confirm the two windows' captions are equal, advance the clock by 300, and find the newer window active with no messages shown.